The test block host can only register its own recording hook. Tests that need an extra builtin table, such as the records or VK-loading paths, have no way to install one. The host should optionally take such a table and register it alongside the recording hook, keeping the existing single-table behaviour as the default.

Today `BlockHost::start(bytes)` allocates a 16-byte-aligned block rounded up to a multiple of 16 and fills it with 0xA5. It builds one `hooks` record named "+write", with its selector set to `this`. It then calls `register_system_libraries` with a one-element `tables` array and a count of 1. A test has no way to slip in another `BuiltinRecord` table. That matters now, since the app host is gaining VK loading and a records command, and tests of those paths will probably need their own builtins registered in the same block.

I'll add a defaulted `const BuiltinRecord* table = nullptr` parameter, so existing callers are unaffected. When a table is given, it goes first and the hooks go second, with a count of 2. When none is given, the array still holds two entries, but the count stays 1, so only `hooks` is registered. I'm placing the caller's table before the hooks on purpose. Whether the order changes lookup or precedence still needs a check against `register_system_libraries`.

Tests should cover three things:
- the default call behaves exactly as it does now;
- with a table, both that table's builtins and the recording hook are reachable;
- a non-zero status from registration still comes back to the caller through `start`.